Dumping a database to text copies the side file block by block into memory, even though the walk reads only a few bytes from each block. For large read-only dumps, those copies are wasted work. The dump should read the side file in place for the length of its shared whole-file scope. If another program cuts the file short during the walk, that must come back as an ordinary error and must not crash the process.

MakeLines currently takes db.Current(), opens a shared WholeFileScope and walks every record. While the scope lasts, reads are served by ReadAheadFile's blocks, which copy large pieces of the file into an anonymous region. The dump uses only a few bytes per block of the side file, so most of that copying is waste. The read-ahead layer can now serve reads and Peek through a mapping of the whole file. RecordFile::ReadThroughMappings turns this on, but its comment says it is only for an owner that handles the fault raised when another program cuts a mapped file short. A dump can be that kind of owner once it holds a CutShortGuard.

In MakeLines I call records->ReadThroughMappings() before the scope is entered, so that Start sees it and maps the file. Then I declare a CutShortGuard before the WholeFileScope. Locals are destroyed in reverse order, so the guard outlives the scope and the unmapping at Stop. A fault that happens while the mappings are still live is therefore always covered. Declaring the guard after the scope would leave a window during teardown with no handler. How the guard turns a fault into an error code still needs a look in CutShortGuard itself. Files opened for writing ignore the request, so this path costs nothing for them.

A test should truncate the side file from another process in the middle of a dump and check that the dump reports an error and exits normally instead of crashing. A second test should check that an unchanged file dumps to the same text whether mapped reading is on or off. While I'm in this file I'll also wrap two overlong lines.